Several chat and traffic-police tests depend on a scripted reply that arrives a fixed number of seconds late. Each test assumes that some other step finishes inside that window. One example is the first of two chat messages, whose failing answer must land after the second message's success. Another is a police decision that must arrive only after the chat page has been left. On a slow or loaded machine the timing can break, and then the tests fail or prove nothing. The wanted outcome is that each test decides exactly when the slow reply lands, so the ordering it checks no longer depends on the clock.

Today `EachReplyMarksTheMessageItWasSentFor` scripts the first submitmsg as `Reply::delayed(1.0, …)` with a 500. It then sends a second message whose reply succeeds and expects each reply to mark its own message. Nothing holds the 500 back until the second message has been marked Sent. The test only hopes a second is enough. `OnePollTimerWhileShownAndNoPollAfterTheDecision` has the same weakness: its third processpapertimer reply carries a decision on a 0.5 second delay. The push of NegotiationRootPage and the checks on the timer and idle timer have to happen before that reply arrives, and the test cannot make sure they do.

I'd rather gate these replies explicitly. A small `HeldReply` helper in the test support code wraps a reply and returns it only once `release()` is called. The test then places the release right after the state it needs. In the chat test, I wait with `runUntil` until `messages()` holds two entries and the second is `Message::Sent`, then release the 500. In the poll test, I release after the push and the timer checks, then call `settleRequests()`. I prefer this to raising the delays. Longer delays make the suite slower and still only push the race further out. Virtual `advance()` time also does not clearly govern when a delayed network reply lands.

The same pattern fits other tests that share the weakness: prompt result, traffic police, accident kind, appraisal and situation. They get held replies too, released once the spinner, HUD, enabled button, poll count or pushed screen has been checked. One edge case is a held reply that is never released; that test would stall in `settleRequests`. So every path has to release before it settles. The tests should pin down the true order: the late failure must not change the message already marked Sent, and a decision arriving after the chat is gone must show no prompt.